When the add-in runs from a command line, Ctrl-C can go unanswered for a while at startup. The stop-signal watcher's thread does not start until the library being loaded in the background is done loading. A command-line run should respond to Ctrl-C right away, even while that library is still loading.

CreateModule starts a background load of curl through http::LoadCurlInBackground. For a command-line connect mode it later creates a stop watcher, probably during that load. TStopWatcher's constructor starts a fresh std::thread. While another thread is loading a library, the loader holds the lock that every new thread's storage needs, so the watcher thread is not running until the load ends, and Ctrl-C is not taken in that window. My fix is to have the stop-signals code start, on request, a parked thread that the next watcher can take over, and to call win::StartWatcherThreadAhead only when Sender->ConnectMode() is com::ext_cm_CommandLine. I do this before LoadCurlInBackground, because a thread started afterwards would already be caught by the lock.

The alternative would be to move the curl load after the watcher exists. That gives up the overlap that makes loading in the background worthwhile. Other connect modes do not need the extra thread. If no watcher is ever made, the parked thread ends with the program. A test should check that a watcher made during a slow library load still receives a stop signal promptly. It should also check that a second watcher falls back to an ordinary thread.